The materials and labour totals in the house estimate's recompute step come from long hand-typed lists of cost fields. Whenever a cost item is added, renamed or dropped, someone must remember to edit these lists, and they can quietly drift from the other places that list the same items. A missed field gives a wrong total with no warning. The totals should come from one shared description of the estimate's items. They must stay exactly as they are today, including the rule that an appliance circuit's cost counts only when its wired flag is exactly 1.

Today `recompute` builds `estimate1_materials_total` by feeding a float accumulator through a run of `add_terms` calls. Each call takes a braced group of cost fields: foundation and masonry, framing, sheathing, sheetrock walls and ceilings, roofing, rafters and excavation, electrical wire, panels, plumbing and insulation, and paint and stucco. After those groups, three guarded additions run. The stove, dryer and water heater circuit costs are added only when `elect_stove_wired`, `elect_dryer_wired` or `elect_water_heater_wired` equals 1. `estimate1_labor_total` is built the same way from a second set of groups that ends with `pluming_labor` and `elect_labor`. None of this is tied to anything else that describes the items, so the lists have to be kept in step by hand.

The project probably already keeps, or is about to keep, a catalogue of the house estimate's items for storing and reports. A sibling header is also dropping its `listed_items.h` include. I want the sums to read from that same description: `catalogue()` returning a `house_catalogue` with `material_sums`, `labour_sums` and `wired_materials`, and generic `common::catalogue::add_up` and `add_flagged` helpers that walk those entries over the record. One alternative is to keep `add_terms` and just move the field lists into a static array inside this file. That still leaves a second copy of the item list that can drift, so it only moves the problem.

The main risk is float arithmetic. The totals are floats, and I do not yet know what `add_terms` does inside, for instance whether it rounds to single after each group. So `add_up` must add in the same order and with the same rounding as the current code, or some estimates will change by a cent. The catalogue entries therefore need to keep the current grouping and order of fields. If `add_terms` rounds per group, `add_up` has to do the same per group and not over one flat list. I will check `add_terms` before writing the helper.

The flagged items need the same care. They are added after the plain material sum, in the order stove, dryer, water heater. The test is `== 1`, not "nonzero", so a flag of 2 or -1 must still leave the cost out. `add_flagged` takes the running total `m` and the record, and must apply exactly that equality in that order. The labour sum has no flagged part, so `add_up` alone covers it. The general-items totals and the user-list totals that follow stay as they are.

Beyond this file, the catalogue header must define the three lists with every field now named here. That means all the shetrock variants, the electrical panel sizes and the ceiling and floor-joist insulation entries. Any includes that only served the old lists can go. I also need to check that nothing else still relies on the removed `listed_items.h` include in the sibling header.

A test should fill every cost field with a distinct value that is not a round number. It should then check that both totals match what the current grouped additions produce, bit for bit. It should also cover each wired flag at 0, 1 and another value such as 2, and confirm that only 1 adds the circuit cost. Finally, it should check that every cost field in the old lists appears exactly once in the catalogue's sums, so nothing is counted twice or left out.